OpenBLAS starts worker threads when it loads. We never give them work, but for a short while they poll for some, and on machines with few cores that takes a core away from the program's own threads. I want those idle workers gone before the run starts its threads. Builds with another BLAS must keep working.

Today the FeatureScorer constructor calls openblas_set_num_threads(1) through a weak symbol. Every product then runs on the calling thread, but the workers OpenBLAS started at load stay alive and spin for a while. That happens at process start, and only later does anything build a scorer. So the fix has to end the workers, and it has to run early. I'll add a free function, UseOneBlasThread, and declare it in this header so the driver's RunFuseResults can call it before any thread starts. The scorer will also call it in place of the bare setter.

I'll declare openblas_get_num_threads and blas_thread_shutdown_ as weak symbols too, so other BLAS libraries still link and the function does nothing there. One catch is that setting the count restarts workers that were already ended. So I set it to 1 only when the current count differs, and I shut down after that, which keeps a second call harmless. A test in its own process should check that the thread count falls to one and stays at one after a repeat call. It should also check that a dot-product ScoreMatrix is still exact, and skip when no workers existed.